The graphology wizard forgets the reader's work whenever it is drawn again, for example after a change of language. The step on show, the ticks on each page (including ones not yet confirmed with Next) and the finished report all come back as if the window were new. The wizard should instead show one ongoing run of the test. Drawn again, it should show the same step, the same choices and the same report, and drawing must never alter what was recorded. Readings and the report should come from that run, not from a store shared outside the window.

Today the wizard's constructor ends with showStep(0), so any fresh drawing starts at the first page. The recorded choices live in the shared tables object, reached through m_context.tables->choices(), and the report is built from that store. The result page's keep box gathers selections straight from the FeaturePage widgets and pairs them with the store and a start time the window takes for itself. So the truth is split across widgets, a shared store and window members, and nothing can rebuild the screen from it. The closing test even asserts that the choice store outlives the window.

The fix I want is for the window to take a GraphologyRun and hold it. Each page's selectionChanged writes into the run, and a render() method draws everything from it: page selections, the report if the run is finished, and the run's current step. The constructor calls render() instead of showStep(0). One option is to keep the shared store and re-sync the pages from it when redrawing. I don't want that, because the store is not tied to one window's attempt, and the pages alone don't hold the step or an unconfirmed tick. With a run object, the window is only a view of it.

The subtle part is direction. While render() pushes selections into the pages, those pages would normally emit selectionChanged and write back into the run. That is harmless when the values match, but wrong in principle, so each page is set under a QSignalBlocker. The report box also needs care: showReport clears it and writes the report again, so a second render doesn't append a duplicate.

In the tests, everything that read f.tables.choices() or f.tables.buildReport() should read f.wizard()->run().readings() and run().report() instead. That covers reRecording, including the untick on the beginning-stroke page, and the report comparison in reportAndRestart. The closing test's claim that the store outlives the window no longer describes how choices are kept, so I drop it. The test needs WizardSteps for the result step.

The new test, renderingAgainKeepsTheWork, has to set up the awkward case. It confirms two pages, then ticks option 2 on page 2 without pressing Next, so the draft carries an unconfirmed selection. Then it lies to the widgets behind the run's back, with signals blocked. Every page gets all options ticked, and only page 0 is visible, which is roughly what a freshly built window would look like. After render(), the wizard must show step 2. The draft's selections, recorded flags and step must equal what they were before. Each page's selection must match the saved draft. That shows the run was the source and that drawing wrote nothing back.

Then the test walks to the result step, notes the RichTextBox runs, clears the box and renders again. The wizard should show the step at Features::Count, the box should hold the same runs as before, and those runs should equal the merged runs of run().report(). That second half pins down that a finished run brings back its report, not an empty box or a doubled one.